Saving over a file that is a symbolic link is refused today, even when the user made the link. People keep dotfiles as links into a synced folder. Their own links should be followed: the file the link names gets replaced, and the link itself stays. Links owned by another user should still be refused.

Right now TAtomicWriter refuses any symbolic link at the target, whether it points at a file or at nothing, and it never follows the link. That breaks the common setup where users link their config files elsewhere. The fix is to resolve the link when it belongs to the current user and to make Target() return the resolved path. Then the temporary file is created in the folder of the real file and the rename replaces that file, not the link. A link owned by someone else still gets refused, with its own reason; there is a kIsLinkOfAnother text next to kIsLink for this. I could just drop the check and let the final rename replace the link. I won't, because that loses the ownership distinction, and the rename would replace the link itself instead of its target.

Edge cases. A dangling link of our own should create the named file and leave the link in place. A chain of links probably needs every hop checked for ownership. Mode and group have to come from the resolved file. With no file there yet, the new file gets 0600. The header comments for the constructor and Target() need updating. Tests should pin down four things: an own live link replaces the victim and stays a link; an own dangling link creates the named file; a foreign link is refused before anything is made; and folders, devices and pipes are refused as before.